The scan and clean parts do not own their own state. Whether a run is going, whether a stop was asked for, whether it is the scheduled run, and whether Internet Issues are skipped all live as flags in the app delegate. The results page code clears them after the fact. So a second scan or clean on the same part can start with a stale stop or a stale scheduled mark, and tests have to set those flags by hand. I want each run to know its own state, clear it itself when it ends, and report how it ended (stopped or not, issues left), so back-to-back runs behave.

Today `Scan` and `Clean` each take a long `Needs` struct. Much of it is the same in both: the `worker`, the quit-browsers alert hooks (`armQuitBrowsersAlert`, `autoQuitBrowsers`, `browserRunning`, `showQuitBrowsersAlert`, `quitBrowsersAlertShown`), `showProgress`, `setRow` and `showEveryRowSkipped`. The run state is not theirs. `Clean` is handed pointers to atomics owned elsewhere: `abortCleaning`, `scanRunning`, `skipInternetIssues`, `scheduledRun` and `issuesFound`. The scan test stops a run by writing `scan.stopAsked() = true`. The app delegate keeps `abortScan`, `abortCleaning`, `scanRunning`, `cleanRunning` and `scheduledScanAndCleanRunning`. The `Results` page resets them through `clearScanStop`, `scanEnded`, `endScheduledRun`, `dropOptimize` and `cleanEnded`.

The trouble is that a run's end is spread over page code that happens to run afterwards. If that code path is skipped or reordered, the next run inherits a stop or a scheduled mark that belongs to the previous one. Nothing ties "the run ended" to "its flags are clear."

I'll pull the shared part into one `Run` base with its own `Run::Needs` holding the common hooks. `Scan` and `Clean` then take that plus their own `Needs`. The base owns running, stop-asked and scheduled-run. It exposes `stop()`, `isRunning()`, `isStopAsked()` and `isScheduledRun()`, and emits `ended` with a `RunOutcome` carrying `stopped` and `issues`. I could keep the atomics and just tighten where `Results` clears them, but that still leaves state owned by whoever remembers to reset it. Copying the common hooks into both parts would also keep the duplication I'm trying to lose. For `Clean`, the remaining outside inputs become plain functions: `scanRunning`, `scanSkippedInternetIssues` and `issuesFound`. Its effect on deletions goes out through a `stopDeletions(bool)` callback. The issues left are reported in the outcome rather than written into a shared counter, and `skipsInternetIssues()` is a query on the part.

Edge cases. A scheduled scan that is stopped must stop being the schedule's run once it ends, and its stop must be taken back so the next scan is not stopped before it starts. A clean's stop has to stop the deletions as well, and once the clean ends the deletions must be allowed again. A stopped clean still reports the issues that remain and marks untouched rows "Skipped". Cleans asked for while a scan runs should still start nothing and be recorded only up to `kRequestsKept`. `isScheduledRun` is decided by the `isSchedule` need on the sender.

Elsewhere, the app delegate has to read `scan_` and `clean_` instead of its atomics in the popups, results and quit flow. It probably needs a `connectRuns()` that reacts to `ended` to update its counts; I still need to check what that should feed. `Results` drops `clearScanStop`, `scanEnded`, `dropOptimize`, `endScheduledRun` and `cleanEnded`. Its test no longer expects `cleanEnded` and no longer checks that the scan stop was cleared, since that now belongs to the scan.

Tests should pin down two back-to-back runs on one part. A scheduled scan stopped at once must end stopped with zero issues, with running, stop and scheduled all clear and every row skipped. A following normal scan must then run whole, finding two issues, with the sender record `{&schedule, this}`. The same goes for clean: stop it, check the file survives and deletions were stopped then released, then clean again and check the file is gone and one issue is fixed. Stopping right after starting is reliable because the worker waits for the main thread before doing any work. I'll use `QSignalSpy` on `ended` and on `Clean::started`.